On GL contexts that cannot read D3DCOLOR vertex data in its native byte order, such as GL ES, colours reaching programmable vertex shaders come out with red and blue exchanged. Which inputs carry D3DCOLOR depends on the vertex declaration in use at draw time, so one shader may be drawn with several declarations. Pixel shaders likewise have to match whatever outputs the paired vertex shader provides. Colours should be correct on every context, a shader object should work with any declaration or partner it is drawn with, and GL resources should be freed when the shader is released.

Today a shader child keeps the D3D code and its translation, and the vertex shader compiles exactly one GL shader when it is created, stores it, and deletes it in its own destructor. The static `compile` takes a finished GLSL string. That works only while the translation is fixed at creation. Once the translated source depends on facts known only at draw time, one compiled object is no longer enough.

The cause is a mismatch between when the shader is created and when the facts it depends on are known. On a context without BGRA vertex fetch, the vertex shader has to swap the components of each input that receives D3DCOLOR, but the set of those inputs comes from the bound declaration. A pixel shader's inputs depend on which varyings the vertex shader it is linked with provides. So I want a GL shader per key. For a vertex shader the key is the bitmask of swapped input locations. For a pixel shader it is the set of provided varyings. Each one is compiled the first time it is asked for and then cached in a small vector of key and GL shader pairs. I could patch colours in the vertex fetch path, or drive the swap with a uniform. The first is not available on these contexts, and the second costs a branch on every vertex for something constant per draw. The number of distinct keys per shader should be tiny, so a linear search through the vector is fine.

Creation still compiles the variant for the key known then and passes it to the constructor, so a shader that cannot compile is still caught at creation. A variant that fails to compile is stored as 0 and cached, so it is not retried on every draw. The destructor moves into the shared template. It tells the device to forget the serial, so programs linked from any variant are dropped. It then deletes only non-zero shaders, and only if it can make the context current. On contexts that read D3DCOLOR as it is, the key stays constant and there is a single variant, as before.

Elsewhere, `compile` now builds its source from the translation and a key. The translator produces vertex and pixel variants, and translation receives the tracker's caps. `VertexShader9` drops its stored GL shader and its destructor, inherits the constructor, and offers a lookup by swapped-input mask. The pipeline cache's program key has to gain the swapped-input mask next to the two serials, so that different variants do not share a linked program. I still need to check that the device really provides `forgetShader` and that the pixel shader class follows the same pattern.

A test should draw one vertex shader with two declarations that differ in which inputs are D3DCOLOR, on a context lacking BGRA support. It should check that the colours are correct and that two programs result. Releasing that shader should remove its programs and free every variant. Asking twice for a key that fails to compile should give 0 both times without compiling again.